Restoring a tree-list layout that was saved over a different set of bands leaves the control in a muddled state. Bands that happen to match get reordered and resized, the rest stay where they were, and columns are moved into bands or header rows that no longer mean what they did. The stored header row count can also fold the control's own header rows. Uncaptioned bands are matched purely by list position. A restored layout should bring back the band arrangement only when it was made over the control's own bands. Otherwise the control should keep its bands while columns still get their widths and visibility back.

Today `BandKey` gives a captioned band the key "caption:" plus its caption, and an uncaptioned one `kNoKey`. `ApplyBands` matches the stored keys against the present bands with `MatchKeys`. It moves each matched band forward with `SetIndex(position++)`, sets its visibility and width, and skips the unmatched ones, leaving nulls in its result. `ApplyColumns` then sets a column's band only when it stored no band or its stored band matched, but sets `SetRowIndex(stored.Row)` unconditionally. `RestoreLayoutText` sets the header panel row count first, whatever bands are there.

The cause is that the layout is applied piecemeal to bands it may not describe. When only some bands match, the result is a half-stored, half-present band order. A column's row index is stored relative to an arrangement that may not exist, and it is applied anyway. Its band index is kept only when its stored band happened to match. A smaller stored header row count folds rows the control's own columns use. Uncaptioned bands keyed by `kNoKey` pair up in list order, the first stored with the first present.

I want an all-or-nothing rule. A new `SameBands` compares the stored band keys and the present ones as sorted multisets. Only when they are equal do I set the header rows, apply the bands, and place columns into bands and rows. Otherwise `ApplyColumns` gets a null band list, and columns keep their band and header row while still taking width and visibility. Band row count and default row height are still set before the check either way. Finer partial matching is tempting, since `MatchKeys` already supports it, but that is exactly what produces the muddle. Because `SameBands` guarantees a full match, `ApplyBands` can drop the null checks and use `SetIndex(i)` directly. `ApplyColumns` can likewise index `(*bands)[stored.Band]` without checking for null. I should confirm that the parser bounds `stored.Band` to the stored band count and that `MatchKeys` pairs duplicate keys one to one.

For keys, `BandKeys` computes the whole list at once. Uncaptioned bands become "band:" plus their order among uncaptioned bands only, and captions go through `BoundedKey` like column captions. Capture and apply both use this function, so the stored and present keys are computed the same way. A side effect is that layouts saved with "index" for uncaptioned bands will no longer pass `SameBands`. The control then keeps its bands, which is a reasonable fallback. Long captions previously stored unbounded may also stop matching. That needs a look at `BoundedKey`'s limit, but the outcome is the same fallback.

Beyond this file, the class comment describing layout restore needs rewording to say bands come back only when the layout has the control's bands. The `kNoKey` comment here should speak of columns only, since bands no longer use it.

Tests should pin down several cases. A round trip with bands reordered and resized must restore the band order, widths and visibility, plus each column's band and row. A layout made over a different band set must leave bands, header rows and column band and row placement untouched while applying column widths and visibility. Uncaptioned bands must round-trip, including when mixed among captioned ones. Duplicate captions must behave. A damaged layout must still raise `ELayoutError` with nothing changed.